When a wave file is opened for reading, the end of the RIFF chunk, as its header claims, is kept as object state. That value only matters while the file is being opened. Chunk lookup depends on it without saying so, and only works if the format has already been read. This makes the lookup easy to misuse later and leaves an unneeded field on every file object. I want the open path to carry this bound explicitly to the chunk lookup, with no state kept afterwards. Which files open, and which fail, should stay exactly the same.

Today `ReadFormat` checks the 12-byte RIFF/WAVE header and then stores `8 + size` into the member `riffEnd`. After that it calls `FindChunk` for the format chunk. `OpenForReading` later calls `FindChunk` again for the data chunk. `FindChunk` is a const method that starts at position 12 and, per its comment, requires each chunk header to lie inside the RIFF chunk. It reads that bound from the member, so its correctness depends on `ReadFormat` having run first on the same object. Nothing in its signature says so. The header even comments the field as "reading:" state, and nothing uses it once the open finishes.

I'd rather make the bound a value that flows through the calls than keep it as state. `ReadFormat` gets an out-parameter and writes the claimed end through it. `OpenForReading` holds the value in a local initialised to 0. `FindChunk` takes it as an explicit argument alongside the id. I could have had `FindChunk` re-read the RIFF header itself, but that repeats I/O and validation that `ReadFormat` already does. Passing the value keeps one source of truth. The declarations in the header must change to match, and the member goes away. I also need to check that nothing else in the project still refers to `riffEnd` on the object.

The edge cases keep their behaviour. If `fd` is invalid, `fstat` fails, the file is not regular, or `ReadFormat` fails, the short-circuit returns `E_FAIL` before the local is used. A missing data chunk still returns `E_FAIL` and leaves the file open for `Close` to release. Since behaviour shouldn't move, the existing round-trip cases, including the new ones around the I/O buffer size, should keep passing. A useful extra test would pin the bound itself: a file whose RIFF size ends before a trailing chunk should not find that chunk.